On the control board page, an untouched save can fail. This happens when the board itself holds a light-off brightness below or equal to its light-on brightness. The page refuses that order when the operator types it, but it also refuses it when the values came straight from the board. The operator then cannot save anything else on the page, such as clearing the loop detection switch, until they change brightness values they never touched. Values the board gave should go back exactly as given.

Right now OnSave calls CheckBrightness with the order check turned on whenever the board is not an R9040. It does not matter where m_strLightOn and m_strLightOff came from. So a board that reports light off at or below light on makes every save fail on that check. That includes saves where the operator only changed a switch bit. I will turn the order check on only when the operator has typed something. I decide that by comparing each text field against std::to_wstring of the value loaded into m_settings. If either differs, the operator typed and the order rule applies. Otherwise the board's own pair goes back untouched. I prefer this to dropping the order check, because a typed reversed pair should still be refused. I also prefer it to a separate dirty flag, since comparing text needs no extra state. An edge case is the operator typing the exact same number back. That counts as untouched, which is fine because the value goes back as the board gave it. Text that parses the same but is spelled differently, such as with a leading zero, counts as typed. I should check that the other cases of the CheckBrightness switch still behave the same.

For the test, the table in AnUntouchedBoardSaveWritesBackWhatTheBoardGave gets three new rows: light off below light on (150, 40), light off equal (90, 90), and another ordinary row. Each must save unchanged. An ordinary row stays at the end, and the final loop check should index the last row with a sizeof calculation rather than a fixed rows[1]. That keeps the test correct if rows are added later.